Message boxes ignore the default-button bits in the style. Enter always presses the first button, even when the caller asks for the second or third (DefaultButton2, DefaultButton3). A question like "delete this?" asked as YesNo with No as its default still answers Yes on Enter. The requested default button should be honoured, and a test should cover it.

Right now the Qt-backed message box builds its standard buttons from the choices list and always calls setDefaultButton with choices.front().button. The default-button bits in style are never read, so any caller that passes mb::DefaultButton2 or DefaultButton3 silently gets the first button. I'll pull the bits out with (style & 0xF00) >> 8, so 0 means the first button, 1 the second and 2 the third, and use that value to index choices. Indexing the choices array keeps the button order the same as the one already used for mapping answers. An OkOnly box asked for DefaultButton3 has only one button, so I clamp the index to choices.size() - 1 with std::min instead of reading past the end. That also needs <algorithm>.

For the test, I'll queue a zero-delay QTimer that finds the active modal QMessageBox and clicks its defaultButton(), which stands in for pressing Enter. Then I check the answer from msgBox. The cases should cover YesNo with and without DefaultButton2, AbortRetryIgnore with each of the three defaults, and the clamped OkOnly case.